The calendar screen's header does not always name the circuit of the coming round. After a round has been scored, or after a championship is loaded from a save, it can show a stale circuit. Every calendar visit should name the weekend's own circuit, round after round.

In RunCalendar the loop reloads the class riders and reads the session word from g_menuState each time round. Nothing in it refreshes the current circuit, though. So the header shows whatever g_circuitIndex was left at by the race just run, by scoring, or by loading a save. The first calendar may look right, but from the one after round 1 the name can lag. The fix is to reset the current circuit at the top of each loop pass by calling SetCurrentCircuit(-1) from SessionChoices. I take -1 to mean "derive it from the menu state's round", though that convention still needs a check in SetCurrentCircuit. Doing it at the loop top covers the fresh start, the return after a scored round and a loaded championship in one place. Patching each caller separately would be easy to miss in one of them.

The test should record every calendar screen the scripted player reaches. For each one it stores the round and the g_circuitIndex the header uses, and asserts that they match on every visit. It also checks that the last calendar seen is round 2, so the calendar after a scored round is covered too.